The contact manifold type lives in the geometry query layer, yet it carries solver data: body handles, solver contacts and per-point impulses that only dynamics reads and writes. The solver, interaction grouping, contact-force events and the user contact-adjust hooks all have to reach across into geometry to use it. It should belong to the dynamics side so these users can refer to it directly.

Right now InteractionGroups::sort_manifolds and both group_manifolds overloads take a span of geometry::ContactManifold pointers and include the geometry query contact header. From there they read solver-oriented fields. The fixture that builds groups sets data.body1, data.body2 and data.solver_contacts. The contact-force test sets points[i].data.impulse. A geometry type with dynamics payload is the wrong layering, and it pushes headers such as the contact-adjust context and island solve data into forward declaring it inside the geometry namespace. I'm moving the manifold header to the dynamics narrow-phase directory and putting the type in corvane::dynamics. That also means moving it in the build setup. The alternative, a using-alias that keeps the type in geometry, would leave the dependency in place, so I'm not doing that.

In this file the change is mechanical. The include points at the new location, and each signature drops the geometry qualifier, because the code already sits in the dynamics namespace. The same edit is needed in categorize_contacts, both generic constraint generate functions, the adjust context, IslandSolveData::init_constraints, the benchmark and the tests. Headers that forward declared the type now include it instead. The existing grouping and force-event tests should build and pass unchanged, confirming that behaviour is the same.